Running nimbrel-tag can go wrong in several ways. Piping its output into something like `| head` kills it partway through the writes. Two runs over the same folders can collide, and the second run's start-up clean-up can treat the first run's unfinished saves as leftovers. A dry run overwrites the list of untagged files from the last real run. There is also no way to undo a run's tag writes afterwards. I want every run to finish its writes and print its summary even when its reader goes away. Runs over the same folders should wait for each other. Dry runs should leave that list alone. Real runs should record what they changed so they can be undone, within a size limit (`--history-limit`), unless the user passes `--no-history`.

Today `main` installs `SignalWatch` and then goes straight into the work, with SIGPIPE left at its default. When stdout is a pipe whose reader has exited, the next report line kills the process. That can happen in the middle of a batch commit. The user gets exit 141, no summary, and possibly a folder left half written. The `apply` subcommand has the same exposure. The fix is to ignore SIGPIPE in each entry path. For the main run I do it right after `SignalWatch`, so it is in place before the library starts threads. According to my own comment, the Reporter notices the failed write and continues without standard output. I still need to confirm that the Reporter really does this.

Concurrency is the second problem. The clean-up loop calls `Meridex::CleanUpFolder` on every folder before any file is read, and it cannot tell a crashed run's temporary saves from those of a run still going. I am adding a `RunLock` keyed on the state folder and the set of folders. That means the folder set, `StateFolder()` and `MakePrivateFolder` have to move above the clean-up. The lock has to be held before clean-up, not after, or it protects nothing. A dry run writes nothing and cleans nothing, so it skips locking. Inside the loop, `TryLock` returning false with an empty error means someone else holds the lock. In that case I tell the user once, then poll with `signals.Wait(200)` so Ctrl-C still works. If that returns true I note "stopped before any file was read" and return `kExitInterrupted`. A non-empty error means locking itself failed. I would rather report it and carry on unguarded than refuse to tag at all.

One edge case comes from the folder computation. A bare file name has no slash, so `rfind` gives npos and `npos + 1` wraps to zero, which yields an empty folder string. The clean-up already maps that to "./". `RunLock` receives the same empty entry, and how it handles it is worth a look.

The untagged list currently defaults to `state + "untagged.log"` whenever the state folder is ready, so a dry run truncates the real run's list. I am adding `!options.dryRun` to that default. An explicit `options.untaggedLog` still wins, so a dry run can have its own list if it is asked for.

For undo, `TaggingRun` gains `SetHistory`. Its `Write` captures the old values before the batch commit and records the ones that were written. In `main` I open a `WriteHistory` at its default path, but only for non-dry runs with `options.history` set. I begin the run with the command line rebuilt from argv. If opening or `BeginRun` fails, the run still goes ahead: I note that its writes cannot be undone and point at `--no-history`. After the run I call `EndRun` and then `Prune`, passing `historyLimitMiB` shifted to bytes as an int64 so large limits do not overflow. If runs were pruned, I say how many can no longer be undone. A separate `HistoryCommand` handles its own arguments ahead of option parsing and also ignores SIGPIPE. Both `TagOptions` and the argument parsing need the new fields.

Tests should check several things. A `| head -n 1` pipeline under pipefail should exit 0, with every file tagged and the "12 of 12 files: 12 tagged" summary on stderr. A dry run should leave the previous untagged list unchanged. A second run over held folders should wait and then stop cleanly on an interrupt. A recorded run should be undoable through the history command.